Machine JSON files cannot say whether the machine should be quarantined. Any top-level "quarantine" key is rejected as unknown. Users want to write "quarantine": true or false at the top level and have it parsed into the machine config. A non-boolean value should give a clear error.

Right now ParseMachineJson checks the root object against a fixed list of allowed keys through KnownKeys. That list covers format, profile, drives, attributes, locks, privileges, screen, processes, services and tokenDenied, so a "quarantine" key makes the whole parse fail. I need to add the key to that list. Then, when it is present, I read it into config.quarantine before ValidateConfig runs. The config struct probably needs a new bool member with a sensible default, likely false. That part still needs a look in the header.

The value is a single flag, so a separate Read helper is not worth it. I check is_boolean directly and call Bad("quarantine", "must be true or false") for anything else. That way 0, 1 or "true" as a string are rejected instead of being coerced. Tests should cover several cases: true and false both parse, leaving the key out keeps the default, and a number or string reports the quarantine path with that message.